The updater's downloader quietly goes around the proxy the rider has set. It ignores proxies given as all_proxy or in uppercase variables, and SOCKS5 or https:// proxies, and it then connects directly. It also has no limit on how long a connection may take to open. It should use the proxy the rider asked for, speak SOCKS5 when asked, and refuse a proxy it cannot use with a clear reason. A connection that takes too long to open should fail. A freshly fetched signature should not replace the old one until its program has been checked, so the pair stays consistent.

Today GetProxy hands the work to Qt's reading of the system configuration: https_proxy, else http_proxy, no_proxy and the desktop's settings. It adds one rule, that a bare "host:port" is an HTTP proxy. The downloader then supports only one kind of proxy. It asks for an HTTP CONNECT tunnel itself, reads the answer in Phase::Proxy and starts TLS through it. The trouble is that Qt's reading drops, without a word, whatever it cannot use: an https:// or socks5h:// proxy, all_proxy, the uppercase variants. When it drops one, GetProxy returns empty text and the download goes out directly. A rider behind a proxy that must be used then sees a plain connection failure, or worse, traffic leaving by a route they did not choose. I want a proxy that is set never to be gone around.

So I read the environment myself, in the order terminal programs use: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, http_proxy, HTTP_PROXY. The first one that is set and not empty wins, unless no_proxy or NO_PROXY names the host. The desktop's settings stay with Qt after that. Local addresses still bypass any proxy. A proxy written without a scheme is HTTP. With no port, I take 8080 for HTTP and 1080 for SOCKS5, as Qt does, so behaviour does not shift for people whose settings Qt already read. A kind I cannot use, or text that is no address, is returned as written rather than dropped. The downloader then classifies the proxy with a new TypeProxy (Aucun, Http, Socks5, Inutilisable) and refuses an unusable one with Raison::ProxyInutilisable. The detail of that reason is stripped of the account, so a password never reaches a message. For SOCKS5, including socks5h and the plain "socks" the desktop reading produces, I let QSslSocket's own proxy support speak the protocol and give it the server's name to resolve. Writing SOCKS5 by hand when Qt already has it would add nothing. SOCKS5 failures before the connection exists go through erreurSocks. There are new reasons for a peer that speaks no SOCKS5 (ProxyPasSocks5) and for a tunnel that opened and closed before the server spoke (ProxyTunnelFerme, detected by tunnelSansReponse). ProxyRefus also covers a SOCKS5 refusal. A 401 is now treated like a 407 for the account reasons.

Another gap: nothing bounds the time until a connection is made. The headers timer starts only once the request is sent, and the rate window only judges the body. I add m_attenteConnexion with kDelaiConnexion of 15000 ms, set per instance with setDelaiConnexion and shortened for tests through KORBALIN_ESSAI_DELAI_CONNEXION_MS. connecte() stops it and sets m_connecte. Through SOCKS5, "connected" means the tunnel is made. connexionTropLongue() fails with Echec(Connexion), or ProxyInjoignable naming the proxy when one is in use.

The signature problem sits in the updater window, but it needs a hook here. The signature is fetched with its own CDownloaderKR1 and put in place at once, so a new signature can sit beside an old program. setMiseEnPlace(false) lets a download pass its check and stay in memory while the target is left untouched. The window keeps the body through its verification callback and writes it only once the program has been checked.

Separately, the constructor's parameter is named dossierProgramme, yet the comment says the rider's data folder, and the target comment says program folder. I rename it to dossierDonnees, along with the member, and fix the comment. Every caller and the .cpp need a look for the rename.

Tests should pin down several things. Each variable's precedence. An empty variable being skipped. no_proxy in either case. The default ports. Bracketed IPv6. An https:// proxy yielding ProxyInutilisable with no password in the detail. A SOCKS5 proxy carrying the download. A non-SOCKS listener giving ProxyPasSocks5. A silent listener tripping the connection delay. And, in the updater, the earlier program and signature surviving any failure together.